The window's fonts change with the desktop. Names like "Courier", "MS Sans Serif", "Arial" and "Comic Sans MS" go to fontconfig, which chooses from whatever fonts are installed. URW, Noto and Liberation all claim "Courier", for example. The layout is measured for the faces the set-up installs (DejaVu and Comic Neue), so every machine should draw text in those faces and fit the same way.

Right now Font builds a QFont from QString::fromLatin1(family), which passes the framework's face name straight through. Fontconfig then substitutes whatever it prefers on that desktop. CellHeightFont and Canvas::SetFont do the same with their own face strings. The result is that text metrics, and so the layout, depend on which font packages happen to be present. I'll add one mapping from framework name to installed face: Courier to DejaVu Sans Mono, MS Sans Serif and Arial to DejaVu Sans, Comic Sans MS to Comic Neue. Any other name falls back to DejaVu Sans. The name match is exact, using strcmp. I'll put the mapping in a function that all three places call. Setting fontconfig aliases or relying on family hints would still leave the choice to the desktop.

The application font needs the same treatment. Menus, hints and message boxes should use the mapped MS Sans Serif face, both in main and in the test main. The spider test builds "Comic Sans MS" directly, so it should go through Font as well. A test should check that QFontInfo reports the expected family for each name, in both bold and italic variants.